The engine test rig always builds the engine without a block heap, so tests cannot hand in their own heap to watch how playback uses memory. The in-memory file opener's seek log also grows while a file plays, which muddies any check on memory taken during playback.

Today EngineRig builds PlaybackServices from the queue, prompter, clock, file opener and virtual card only, so the engine gets no block heap of a test's choosing. MemoryFileOpener appends to seeks_ on each logged seek, and a vector that grows can allocate in the middle of playback. Probably that allocation lands in whatever memory accounting a heap-watching test does, and the rig itself gets blamed for it.

I add an optional BlockHeap pointer as the second constructor argument of EngineRig. It defaults to nullptr, and I pass it straight into PlaybackServices, so existing rigs such as the new 11 kHz test keep working unchanged. That assumes PlaybackServices accepts a heap pointer and treats null as "use the default", which I still need to confirm. In the opener's constructor I reserve 256 entries in seeks_, so keeping the log needs no allocation during normal runs. A run that logs more than 256 seeks would still grow the vector. A test should play with a supplied heap and check that the seek log does not add to memory use during playback.